When the local history file refuses a finished run, the self-test dialog says the run was "sent to the history server alone". It says this before anything has been sent, and it never learns whether the send worked, so an operator can believe a run is in the history when it is not. The dialog should show the server's real answer for that run once it arrives. Closing the program should no longer wait without limit on a stopped server. Runs that still cannot be sent should be reported, not dropped without a word.

At present HistoryLink::keep builds the run record and passes it straight to keeper().keep. The caller gets back only a sentence, with no run id. RunKeeper's wording claims the run was already sent. Its background upload later fails or succeeds in private, and nothing ties that result back to the run the dialog showed. The fix is for RunKeeper to emit sentAlone(runId, kept, said), and for HistoryLink to forward it the same way it already forwards progress and synced. I build the RunRecord first so that keep can return its id through an optional QString* runId, with a default of nullptr so other callers do not change.

The dialog keeps that id and the returned sentence. It ignores signals for other runs, which matters when an older run's answer arrives after a new test has started. When the answer for its own run arrives, it replaces "sending it…" and redraws. RunKeeper's destructor now waits only up to historyLimits::Closing before it cuts the connection off, so the comment in settingsChanged should say the wait has a bound. Tests should pin down four things against a real server: the answer for a refused run reaches the dialog, a stopped server does not hang the close, runs that could not be sent are reported, and an answer carrying a different id leaves the dialog's sentence unchanged.